The command-line tests still reach the VST3 and Audio Units folders through the system-folders object. The rest of the test suite now locates each format's default folder by its format token. The kill-during-update test should do the same, so that every test agrees on where plug-ins land.

In KilledDuringAnUpdateTheProgramFinishesOrUndoesItAtItsNe…, after each kill point the test walks the VST3 and AU folders. It fails if any path still contains ".MFM", the leftover of an interrupted update. Today it takes those folders from `folders.vst3Folder` and `folders.auFolder`. The fixture's `enableFormats`, `pluginBinary` and `installedTree` helpers now derive them with `defaultFolderOf ("OSXVST3")` and `defaultFolderOf ("OSXAU")`, and so do the install-transaction, install-road and hostile-configuration tests. If the two ways of locating a folder ever drift apart, this check would scan a folder the installer never wrote to. It would then pass no matter what was left behind.

I replace the two folders in the loop with the token-based calls and keep the loop body as it is. Whether `folders` is still needed elsewhere in this test, for `getLogFile`, needs a look before anything is dropped. The test should still pin that no ".MFM" path survives in either folder at any kill point.